The maintenance tool cannot set up a sample board or show the raw fields of a JAM base. That makes it hard to try the posting command or look into a base's files. Add a "newboard DIR" command that writes a sample board (tarvik.dat, data/mbases.dat) and a "dump BASE" command. Also make the usage text say which commands work on both JAM and Squish bases.

The command table kCommands lists list, show, mail, delete and lastread, each with a name, usage, help text and handler. Usage() prints every entry and ends with a line saying BASE is a path without extension. Nothing in the tool writes a board for trying things out. The posting command needs tarvik.dat in the current directory and mbases.dat under the system record's data path, so today someone has to build those files by hand. Nothing prints a JAM base's fields either, so checking what a post actually wrote is awkward.

I'll declare RunNewBoard and RunDump next to the other handlers and add two table entries ahead of the message commands. Their help text names the files written and says BASE is given without extension. The footer should say that the message commands serve JAM and Squish alike, so nobody expects dump to handle Squish. While I'm in the table I'll rewrap the mail entry to match the others' layout. A test should check that Usage() lists both new commands and the new footer text. It should also check that a board written by newboard is one the posting command accepts.